The image writers report failures as hard-coded English strings that never reach the translation system, so users of other languages see raw English errors from the JPEG XL, AVIF, PNG and WebP writers. The JPEG XL writer also makes things worse: it publishes a special English sentence for "stopped at the time limit", and code elsewhere has to match failure text against it to tell a deadline stop from a real error. That breaks as soon as the messages are translated. All writer failures should be translatable, and telling a deadline stop apart must not depend on message text.

Today WriteJxl builds a JxlDeadlineRunner and uses a failed lambda that captures everything by reference. When any libjxl call fails, it checks runner.expired() and returns either kJxlStopped or errorText(enc), and errorText returns fixed QStringLiteral messages. kJxlStopped is declared in the writers header precisely so that other code can compare a failure against it. Once messages go through Text::tr, such a comparison is fragile: a translated sentinel only matches if both sides translate it the same way, and matching on prose is a poor signal anyway.

So I drop kJxlStopped and its declaration, and make failed capture only enc and always return errorText. The runner stays because it still stops the work. Whoever calls WriteJxl should decide for itself whether the deadline passed. The encode code already has pastDeadline, which checks AllTimeLimitsEnded() or whether the clock is past settings.deadline, so that check can serve. I still need to find every use of kJxlStopped and switch it over, or the build breaks. The header comment should say the writer fails part way once the deadline has passed or every time limit has ended. One edge remains: a genuine libjxl error that happens after the deadline will now be reported as a stop. That seems fine, since the result is thrown away either way.

All writer messages move to Text::tr, which needs core/text.h. In the WebP mux helper the per-chunk messages build the chunk name in with arg. I fold them into a single translatable sentence so there is one string to translate. Tests should check that WriteJxl given non-RGB or 16-bit pixels fails with "not 8-bit RGB pixels", and that a JXL encode with an already expired deadline is reported as stopped by the caller, not by matching text.